Solving a problem with one of the single page's compute buttons (Vt/St, S0, V0, A, T) leaves no trace. Users want each of these page solves kept in the history of solved problems, beside Solve All runs, so they can look back at past problems and bring them back.

Today each compute handler does the same three things: ReadValues pulls the boxes into record_, the matching solver (SolveVtSt, SolveS0, SolveV0, SolveA, SolveT) fills in record_, and ShowValues writes the result back. Nothing notes the solve. The main window now keeps a HistoryKeeper and can restore a page entry into the six boxes through RestoreEntry. The handlers need to feed it, or the history will only hold Solve All entries.

I'll add a call to RecordPageSolve after ShowValues in each handler, passing the matching HistorySolve value. It goes last so the entry holds the solved record_ and not the givens alone. RecordPageSolve probably builds a PageEntry from record_ with the current time, much as the screenshot tool does by hand, and adds it to History(). I'd rather not put this inside ShowValues, because that runs for other reasons too and would record spurious entries. A test should click each button and check that one entry appears with the right solve kind and the solved values, and that restoring it gives the same boxes back.